The IMAP tree layout still reports failures through its own IMAP-specific error type (an `ok` check, a `text` field and a `fault` enum). Other parts of the project probably report errors another way. The layout should report through the project's common status type. It should keep the current behaviour: a rejected folder name reports an invalid-name error, and every other failure reports a write fault.

Right now `ImapTreeLayout::Create` opens the session and reads the separator, both returning `ImapError`. On failure it copies `error.text` into `*why` and returns null. `Make` calls `EnsureFolder` and returns `ERROR_INVALID_NAME` when `error.fault` is `ImapFault::kFolder`, and `ERROR_WRITE_FAULT` for anything else. The session helpers are moving to the shared `Status` type, so these call sites need `IsOk()`, `Text()` and `Kind()`. I'll map the old folder fault to `StatusKind::kRefused`: that is the case where the server answered and rejected the name, while connection or protocol trouble means no answer came. I'll add a short comment saying so, because "refused" is less obvious than "folder". Keeping a local translation back to `ImapError` would leave two error vocabularies, so I'd rather convert directly.

`Open`, `ReadSeparator` and `EnsureFolder` have to return `Status`. Whoever builds those statuses must tag a server-side rejection as `kRefused`, or `Make` will quietly report everything as a write fault. That needs checking in the session code. Tests should cover two things. A refused create must give `ERROR_INVALID_NAME` with the server's text in `refusal`. A dropped connection must give `ERROR_WRITE_FAULT`. A failed open in `Create` should also return null and fill `why`.